When Qt hits a fatal message, it aborts the process right after the log message handler returns. The fatal line that explains the crash is then missing from the log file, and so is everything still buffered before it. After a qFatal, the log file should contain the fatal line and all earlier messages.

Today LogMessageHandler forwards each Qt message that is not dropped to logger_->log at the mapped level and then returns. For QtFatalMsg, Qt aborts the process as soon as the handler returns. The logger is probably buffered, so nothing ever gets written out. The reason for the crash and the messages before it are the lines people need most, and they are the ones lost. I can flush only when the type is QtFatalMsg, right after logging. That keeps normal messages buffered and cheap. Flushing on every call, or setting a global flush level, would slow down all logging to fix one path. Installing an abort hook would be more fragile. The earlier return for messages that are dropped stays as it is.

The test needs a real child process, because the process dies. I run the test binary itself with kChildEnv pointing to a log path under a temporary directory and kChildModeEnv set to "fatal". The child mode code in main probably needs a "fatal" branch that logs a debug line and a warning through the child_log category, then calls qFatal. The test checks that the exit status is CrashExit, and that the file contains the debug line, the warning, and "child fatal 42" at critical level. Those checks show that the fatal message maps to critical and that the buffered lines before it survive.